On the AoIP controller, a page cannot tell a SIP account setting the unit never sent from one it sent as empty. When a read leaves a key out or refuses it, the value from an earlier read, or the field's default, still looks like the unit's own. It can then be shown or written back as if it were real. Only values the unit actually answered should count as known. A reset should forget them all.

Today TComAoIPController::applyValue hands a key first to the keyed table through applyRow. The table rows already mark their keys known when applied, or the shared code does so, and I am extending that to rows with an applier. Keys of the two SIP accounts take a separate path. They go straight to m_account1 or m_account2 through setFromText and never reach markKnown. As a result, an account's key never counts as known, even when the unit did send it. I'll fold the two account branches into one loop over both accounts, and mark the key known as soon as an account claims it, before applying the text. Separately, read() drops the count that readNetworkParams returns. So a key the unit left out of its answer keeps whatever known state it had before. Clearing the known set wholesale before each read would be wrong, because read() may ask for only a subset of keys.

The plan is to keep that count in got. Whenever the read got an answer (got >= 0), I'll forget the asked setting keys that are missing from values, using the shared forgetUnanswered helper. A negative result means no answer at all, so the known state stays untouched. Status keys are read into statusValues and are not forgotten this way. The same pattern goes into the network, Ravenna and ISDN controllers. reset() gains clearKnown() alongside resetKeys(). Tests should check three things. An account key sent empty ends up known. A setting key omitted from an answered read becomes unknown. A failed read leaves known keys alone, and reset clears all of them.